The two upload dialogs, the ordinary upload and the memory upload, each keep their own copy of the "Upload" caption word number, the left and right icon numbers, and the small helper that turns an optional session record into a connection setup. Both copies have to agree. If someone changes one and forgets the other, the two uploads will look or connect differently. Keep these in one place that both dialogs share, and leave their behaviour as it is today.

Each dialog's anonymous namespace declares kWordUpload = 843, kLeftIcon = 221 and kRightIcon = 220, plus an identical SetupOf that returns CommsSetupFromSession(*session) when a session is given and a default CommsSetup otherwise. The constructors use these for the CCommsDlg caption and setup and for SetIcons. The status texts also use the word: the memory dialog prefixes its alarm-records line with it, and the ordinary dialog prefixes its binary-profiles and binary-settings lines with it. I could have one dialog include the other's internals, but that couples two unrelated sessions. The upload messages header already gives both of them UploadWord, so it is the natural home for them. I'll put inline constexpr kUploadCaptionWord, kUploadLeftIcon and kUploadRightIcon there, and declare UploadSetupOf with forward declarations of CommsSetup and SessionRecord so the header stays light.

The definition goes into the messages source file, which then has to include the comms dialog and session records headers for CommsSetupFromSession. Words that only one dialog uses, such as kWordAlarmRecords and kWordAreas, stay local. I need to keep the null-session default exactly as it is. Existing upload tests should pass unchanged, because the numbers and caption are identical. A check that both dialogs report the same caption and icons would pin the sharing down. Separately, the round-trip test's level comparison should allow a one-step difference, because scaling truncates on each way through.